The protocol window is not tied to the open Record window, so it edits its own empty set-up and not the live recording. When that Record window closes, the protocol window keeps pointing at its subjects, board and online control. When the subject count changes while the protocol window is hidden, the window shows stale per-subject lists the next time it opens. The protocol window should follow the Record window's recording, let go of everything when that window closes, and be up to date whenever it is shown.

AttachRecording already swaps Cfg, Subj and Stim to the given pointers, or to the form's own empty set-up for nulls. Nothing in the main form calls it when a Record window opens or closes. RecordClick needs to attach the new form's Config, Subjects, Stimulation and Board, and to detach with all nulls on Closed. Detaching leaves Control pointing into the gone recording, so a null configuration in AttachRecording also calls SetOnlineControl(nullptr). I key this on config alone, because config is what decides between attached and detached.

The subject list can also grow or shrink in the Record window's set-up while the protocol window is closed, and nothing tells the form. I could add a signal from the set-up, but a cheaper check covers it. SubjectsChanged records Subj->size() in KnownSubjects, and showEvent calls SubjectsChanged when the size differs. Tests should pin down three things: detaching clears the online control, showing the window after adding a subject resizes the model, and showing it with no change leaves the SD state alone. A count check misses a swap at the same size. That probably needs a look.